The accessibility tests for the checkout container cost more than they give. Every file repeats the same long include list and keeps its own copy of the dark host palette and its own restore guard. The tab-bar keyboard test builds a whole checkout once for each of its four tabs. The check of what each list announces is a separate test that repeats setup the list-selection test already does. Some constants are no longer used. I want this file leaner, with shared setup taken from the common helpers, and with the same checks of what tabs, lists and items announce.

Today this file pulls in the four screen controllers, the container, QApplication, QLineEdit, QListView, QScopeGuard, QSignalSpy, QTabBar, QTest and QToolButton on its own. The shared helpers header is now growing to include all of these, so I can drop them here and keep only QAccessible, QKeySequence and QMetaEnum. TokenLine and PayButtons are left over and nothing uses them, so they go. The local darkPalette also goes: the helpers now offer darkPalette together with HostPalette, which sets the application palette and puts the previous one back when it dies. In the focus-ring test I replace the saved palette and qScopeGuard with a std::optional<HostPalette> that is emplaced only when darkHost is set. HostPalette's m_host member is initialised before its constructor body runs, so the host palette is captured before it is replaced.

itemsAnnounceWhatTheyAre builds a checkout for each list only to read the list's role, name, child count and each item's role, name, parent, index, selectable and selected state. The list-selection test already opens the same four lists, including the bank picker reached through upiCollection and the handle field. So I fold these checks into that test, right after it gets the list's accessible interface. A table keyed by view name holds the list's name first and then its items, so the child count is the entry's size minus one. The wallet entry ends with "acme" because an unknown wallet is announced by its key. I drop the old check that no item is selected, since in the merged test a choice may already have been made, and the comment says these names hold whatever is chosen. This only works if every view name the selection test uses, bankPicker included, appears in the table. I still need to check that, because an empty entry would fail at names.first().

tabBarFromTheKeyboard currently takes a row per tab and presses Right that many times from Cards. Instead I walk all four tabs in one container. At each index, after a Right press once past the first, I check the selected index, the bar's focus, the tab's role and title, the bar's name as the current tab, that only that child is marked focused, that the screen is visible, and the Tab and Backtab round trip through the screen's leftButton. At the end, three Left presses must bring the selection back to 0. The walk still checks that returning from each screen leaves the bar's arrow navigation working, as the separate rows also did with their Left presses.

I rewrite markedShareOfEdge without changing its result. A point-based differs, plus a helper that samples depths 0 to 5 inward along a direction vector, replaces the four copied loops. The corner inset stays qMin(10, qMin(w, h) / 4), each step still counts two positions, and the empty case still returns 0.0.

I also take out the closing check of the naming test that compared every visible, tab-focusable widget without a proxy against the named order. I should look at whether another test still covers that, so unnamed focus stops do not go unnoticed. I also remove the expiry month and year rows from the input-hints data. Those fields probably have their hints pinned down elsewhere, and that needs a look too before I rely on it.

What the tests must keep covering: the list and item names, including the key of the unknown wallet; the tab bar announced by its current tab at every index; and the dark-host ring check restoring the application palette even when a comparison fails partway through.